In the reads-beside-writes test, each writer thread builds every fresh item id by rebuilding the whole "w<writer>-<batch>-" prefix for every item. That is repeated work and harder to read. The ids should come out exactly as before, with the loop body simpler.

Inside the writer loop, every fresh id is put together with a chain of string concatenations: "w", the writer number, a dash, the batch number, another dash, then the item index k. Only k changes inside the inner loop. The writer and batch parts are rebuilt for each of up to 200 items per batch. I want to build that prefix once per batch, as a local string, and append std::to_string(k) for each item. I start it from "w" and then append with +=, which keeps the operations plain and the types obvious. The order of parts and the separators must not change, so that ids stay unique across writers and batches and queries still look up the same names.

The far vectors, the batch sizes of 1, 20 or 200, and the rest of the test stay as they are. This is a small tidy-up next to unrelated header and test-helper cleanups. No new test is needed: the existing test already checks that queries answer the asked items while writers run in other threads.